A figure of a thousand billion or more can be typed as money and is taken, even with a part below a cent. At that size the decimal digits we judge by stop at the cents, so "1234567890123.456" passes the two-decimals check and is quietly rounded. Such figures should be refused for their size, with the message "金额最多只能有12位整数！", wherever money is typed: checkout boxes, top-up, batch cards, and adding or editing a member. A balance already stored at that size must still show in full, and the member's other details must stay editable.

Today isWholeCents returns false for nan and inf, and true for any finite amount at or beyond kCentsLimit (1e13), on the grounds that its text has no digit below a cent. Below that it asks decimalCents whether the 15 significant digits end at the cents. Between 1e12 and 1e13 this answer is misleading. At 1e12 and above, the fifteen digits already stop at the cents, so a typed "1234567890123.456" looks whole and gets rounded rather than refused. The only refusal text is the fixed "金额最多只能有两位小数！", which would be the wrong thing to say about an amount that is simply too large to judge.

I want one limit, kJudgedLimit at 1e12. It comes from the comment's own example: 999999999999.995 still shows its half cent. Anything whose absolute value is not below that limit is not whole. Written as a negated less-than, the test also catches nan and inf, so the separate isfinite check can go. wholeCentsRefusal then takes the amount and picks the size message or the decimals message. I considered checking size separately in every caller, but that would scatter the rule. Keeping the rule and its wording together means the checkout, the member page and any other typed-money path give the same answer without each one knowing the limit. toCents and kCentsLimit stay as they are: stored or computed amounts still need saturated comparison above 1e12.

Edge cases follow from the bound. 1e12 itself is refused, and so are -1e12 and 1000000000000.00, because the comparison is on the absolute value and is not strict. 999999999999.99 and its negative are still taken, as is 999999999999.990. 999999999999.995 and 999999999999.001 get the decimals message. In the checkout test, the size refusal sits after the negative check and before the overpayment checks, since each >= 1e12 only gets that far once the figure is a non-negative number. A scanned code such as 6901234500042 typed into a card box now meets the size refusal too. That is welcome.

Stored balances need care. Top-ups can push a balance past the limit, because 1e12 of balance can be reached by sums even when no single figure is that large. The edit dialog must not re-judge an untouched balance box. Otherwise a member with a balance of 1500000000000.25 could never have a name changed. The list and the edit box should show that balance in full, and leaving the box alone must write nothing, to the last bit. I probably need to look at how the dialog decides whether editYe changed, and whether it calls the check only then.

Every caller of wholeCentsRefusal now has to pass the amount. That includes the member page's top-up, batch cards, and add and edit paths, and the checkout. I will go through all of them.

For the member-page test, the bool column becomes the expected refusal text, with an empty string meaning taken. Each of the four places gets "1234567890123.456", "10000000000000000" and "1e12" added with the size message. For batch cards the test should stop assuming the page stays. It should check that pageMber is still on index 1, that editJe has focus, and that its whole text is selected, so the figure can be typed over. The stored-balance test becomes data-driven, with a sub-cent remainder row and a beyond-a-thousand-billion row, and both expect the shown value in the list and in the box.